When a page folder holds separator sheets, nothing on screen says what a sheet proposes for the page shown, or for the folder as a whole. The status strip should show that proposal after the check's findings, so a reviewer can see it while going through the pages.

Today `statusText` builds the strip from `StatusFacts`. The pieces are the page position, document position, zoom, dpi, compression, the BOD marker, the changed and unsaved flags, damage, and the check's findings. It returns an empty string before any page is open. The main window is gaining a set of folder proposals, keys to accept one and to step between them (P, N and Shift+N), and a `proposalStatus()` helper. The strip needs somewhere to carry that text. I'm adding a `proposal` QString to `StatusFacts`. Its text is composed by the window, which owns the proposals, so this layer stays a plain formatter and doesn't need to know about `FolderProposals`.

In `statusText`, the proposal goes last, after "check: ...", with the same " | " separator. I'm updating the header comment to say so. An empty proposal must add nothing, no trailing separator. The empty-before-any-page rule should probably still hold even if a folder-wide proposal exists; that needs a look in the implementation. Tests should cover these cases:
- a non-empty proposal appears at the end;
- an empty one leaves the output unchanged;
- the ordering after the findings.